The control keeps every piece of its state in one shared record. The caret position, the view metrics, the event-time switches and the bookmarks all sit together, and any part can reach any of them. This makes it hard to tell which component owns which value. The state should be split by owner, so that editing commands, the view and the control each hold and expose only their own part. The geometry helpers must keep behaving exactly as they do now.

The geometry code in this file reads everything through the single `state_` record. `TextArea` checks `FoldRegionCount` to decide whether to reserve `kFoldColumnWidth`. `VisibleRows` and `VisibleColumns` divide the text area's height or width, minus one, by `LineHeight` or `CharWidth`, and return 0 when the metric is not positive. `RowOfLine` measures from `TopLine`. All of these values belong to the view. The header is replacing `State()` with accessors per owner: caret state, view state, control flags and bookmarks. So here I only need to point these reads at `viewState_`. The arithmetic, the guards against non-positive metrics and the fold-column condition stay exactly as they are, so this file only changes where the values come from.

I could have kept one record and added typed views onto it. That would leave ownership blurred, and the scroller and the constructor are already moving to the separate records. A test should pin down that rows and columns are 0 before the font is measured. It should check that with folding enabled and at least one region the text area moves right by the fold column width. It should check that `RowOfLine(TopLine)` is 0. Every other remaining use of `state_` or `State()` elsewhere in the project still needs a look.